COMPARE and SEARCH both take the same four cells, ( a1 u1 a2 u2 ), and check them in the same way. Today each word carries its own copy of that logic: the underflow check, the four pops in order, and the bounds check on each string with its "s1 OOB" / "s2 OOB" message. Keeping two copies in step by hand invites them to drift, for example in pop order, in the message wording, or in which cells are left consumed on failure. I want the two words to share one definition of how this argument shape is taken, with no change in what users see.

At present w_compare and w_search each begin the same way. They call need(vm, 4, word) and return on underflow. They pop u2, a2, u1 and a1 in that order. Then they run take_string on (a1, u1) with "s1 OOB" and on (a2, u2) with "s2 OOB", and stop if either fails. The two copies differ only in the word name passed through. Everything after the strings are resolved is specific to each word: the memcmp-based ordering in COMPARE and the string_view find in SEARCH.

I'll pull that preamble into a single helper that takes the VM, the word name and two Str out-parameters, and returns bool, just as take_string does. Each word then declares s1 and s2, calls the helper, and returns on false. I am keeping the out-parameter shape instead of returning a pair or an optional, because it matches take_string and means the call sites barely change. The helper goes next to take_string and before view. A short comment will state the stack effect and the failure cases, since other string words taking ( a1 u1 a2 u2 ) could probably use it later. I'll check for those separately.

Behaviour has to stay exactly the same. On fewer than 4 cells, need fails before anything is popped, so the stack is left intact, as it is now. Once all four cells are popped, an out-of-bounds first string fails with "s1 OOB" and the second string is never checked. An out-of-bounds second string fails with "s2 OOB" after the first has resolved. In both bounds failures the four cells stay consumed, as they are today. Using && keeps the same short-circuit order as the two separate ifs. The word name reaching need and take_string is still "COMPARE" or "SEARCH", so error prefixes do not change. Zero-length strings pass through take_string the same way as before.

Tests should pin down the shared contract through both words. With three cells, each word should report "<word>: stack underflow" and leave the stack untouched. A bad first address should give the s1 message, and a bad second address the s2 message. After either bounds failure the four cells should be gone. Normal results should also be covered: for COMPARE, the sign for equal strings, prefix strings and differing bytes, and for SEARCH, both the found and not-found cases. That confirms the argument order survives the move.